When the search pane refills its results, listeners learn only that the list changed, not which hits it now holds, so each has to go back and ask. The signal should carry the hits themselves, and an empty set for an empty query. Separately, when no background thread can be started for the search buffers, nothing is logged. That fallback should leave an informational log line.

RunSearch builds a std::vector<NoteRef> of rows, filled from Search().Find only when there is a query, and moves it into results_->SetRows. It then emits ResultsChanged with no arguments. The header comment says the scan marks the results placed on the list, so that consumer probably reads the hits back from somewhere else. I want ResultsChanged to take a const std::vector<NoteRef>&. Because rows is now also passed to the signal, I stop moving it into SetRows and copy it instead. If I moved it, the signal would receive an emptied vector. The copy costs one extra vector per search, which is fine. An empty query gives an empty vector, as the header comment will state. The receivers connected to ResultsChanged still need a look and must take the new argument.

In PrepareInBackground the std::system_error catch for a failed thread start is silent. I'll include common/Log.h and log it with qCInfo on lcDisplay, in the same style as the thread-failure notes in ScanCache. A test should check that after a search the signal carries exactly the hits now in the list, and nothing for an empty query.